With link-time optimisation enabled, the sequence-finalising helper in the GSM basic-comms code gets duplicated into each of its two callers, which wastes flash on small targets. The helper should exist as one shared copy, and its behaviour must not change.

Today gsmBasicCommsIfSequenceFinal is an ordinary non-static function. It decides how a command in a setup sequence ends: an optional command may be refused, but a silent or switched-off modem always stops the sequence. It has two callers, and under LTO the compiler is free to inline it into both. Its body is not tiny, so the two copies cost more flash than one call would. The fix I want is to mark it with GSM_NOINLINE, the project's existing attribute macro, so that one out-of-line copy stays shared. I also want a short comment next to it, so a later cleanup does not drop the attribute as pointless.

I prefer this to merging the two callers or moving the helper to another file. An attribute keeps the code shape as it is and works even when LTO crosses translation units. I should confirm that GSM_NOINLINE expands to the right attribute on every supported compiler, or to nothing where it cannot. The signature stays the same, so the header declaration probably needs no edit. Behaviour is unchanged, so the existing sequence tests should still pass. The useful extra check is a size or symbol check on an LTO build, confirming that the function appears once and the image shrinks.